When I change layers in the stage editor (Space, or choosing the character layer), the new layer's palette window appears, but its entries are not drawn right away. The window can sit blank until the editor later gets around to an idle pass. That makes the switch look slow and broken, and it spoils any timing of "palette shown and drawn." A palette that becomes visible through a layer change should show its entries immediately, and a test should guard this.

Today a layer change makes the matching palette windows visible, but filling their back buffer probably waits on idle-time work rather than happening as the window is shown. A test that only pumps messages would therefore find a visible window whose canvas is still one flat colour. The end-to-end timing of layer changes already waits for the palette windows to be "shown and drawn," so this gap matters there as well. The fix itself probably belongs in the palette window or in the code that shows it on a layer change, and that still needs a look. Either way, the guarantee should be pinned from the editor's side.

The test starts with the common character palette hidden. It asserts that entry 1 of the common palette exists and has a nonzero graphic number, so there is something to draw. It then calls `ChooseLayer(kLayerChara)`, pumps, and checks that the window is visible. After a `GdiFlush` it reads `m_Canvas.m_Back` directly. Reading the back buffer avoids depending on screen capture or on window stacking. I sample rows 0 to 31 across x from 32 to 63, which is where I expect entry 1 to sit in the first row. I collect the distinct RGB values there and require more than one. A blank or background-filled cell yields a single colour, while a drawn picture yields several. Checking distinct colours, rather than exact pixels, keeps the test independent of the particular graphic.

The file needs `<set>`, `<cstdint>` and `palette_wnd.h` so it can cast `m_apPalette[kCommonCharaPalette]` to `cPaletteWnd`. One edge case matters: if `Pump` ever runs idle handlers, the test would pass even without the fix. Its behaviour is worth confirming.